Everything in the wm component (the sync logic, the request handler, the socket server, config loading) shares one `wm_daemon` namespace. That makes it hard to tell from a call site which layer a function belongs to. The sync entry points, the priming-file writer and the skill-version check look like they belong to the daemon itself, even though the benchmark tool and the tests call them directly. I want each layer to live in its own clearly named namespace, so a qualified call tells the reader where the code lives. Behaviour and log output must stay exactly the same.

Today the sync code declares `SyncOptions`, `sync`, `sync_from`, `select_source`, `write_priming_files` and `check_skill_version` inside `wm_daemon`. It refers to `WmConfig`, `load_config` and `config_path` without qualification because they share that namespace. The handler and the server live in `wm_daemon` too, and they call `sync` and `check_skill_version` unqualified. The handler also carries its own `send_all` and socket includes. Since `wm_daemon` means "everything", nothing at a call site says which piece is involved.

My plan is to give each component a namespace named after it: `wm_sync`, `wm_handler`, `wm_server`, `wm_config`, `wm_protocol` and `wm_socket`. I'll qualify every cross-component reference instead of adding broad using-directives. A directive would quietly bring back the ambiguity I'm trying to remove. So the sync code writes `wm_config::WmConfig` and `wm_config::load_config(wm_config::config_path())`. The handler writes `wm_sync::sync` and `wm_sync::check_skill_version`, and the server writes `wm_handler::answer` and `wm_socket::socket_address`. I'll add narrow using-declarations only for the `Request`/`Response` types that appear everywhere. The header declaration of `select_source` and its definition must change together, or the linker will see two different functions.

Callers outside these files also need updating. The benchmark's `sync(path)` and the sync test file should move from `wm_daemon::` to `wm_sync::` for `SyncOptions`, `sync`, `sync_from`, `write_priming_files` and `check_skill_version`. Other users of the old namespace probably exist and still need a look. Because every error string and stderr line stays the same, the existing tests pin down most of the behaviour. These include the exact text of the schema-without-version warning printed once per process, and the concurrent-sync snapshot checks. They only need their qualifiers renamed. If they compile and pass unchanged otherwise, the move did not change behaviour.